When a download is killed part-way, its half-written intermediate files stay in the temporary folder for good, because nothing ever goes back for them. A newly starting control should clear away such abandoned intermediates. It must leave alone any transfer another process is running right now, and any ordinary saved file. The control's temporary folder should also be exactly the folder that TMP names.

Today the fresh-control test only checks that m_tempDir is non-empty. That says nothing about where intermediates land or whether anyone ever removes them. A transfer that dies mid-way leaves its partial file behind, and no later code path removes it, so these files pile up. I want the control to tidy up at startup. That is the one moment that is sure to come again after a crash. I will pin the temporary folder down as the TMP folder itself, so the sweep looks in a known place.

The sweep must be narrow. It should touch only files that carry the intermediate naming (the zxpart- prefix in the tests) and that are clearly stale, a few hours old. A recent intermediate probably belongs to a live transfer in another process. A page's saved file that happens to share the zx start but not the intermediate prefix must survive however old it is. Age alone is not fully reliable, so the file-helper side probably also needs a lock on in-use intermediates, and that is worth checking there. The control test should set up one old large intermediate, one fresh one and one old non-intermediate. Then it builds a control and asserts that exactly the fresh intermediate and the saved file remain.